In the large-page allocator header, the check for whether a block came from AllocateLarge is split across a private forwarding helper and a declaration placed after the class, away from AllocateLarge and FreeLarge. That makes it hard to see that freeing uses the same size test as allocating. Please keep that test in one place, declared and documented with its pair, without changing behaviour.

Today TLargePageAllocator::deallocate calls a private static Large(Count). That helper is defined out of class at the bottom of the header and only forwards to LargeRoom(Count * sizeof(T)). LargeRoom itself is declared after the class, with a short trailing comment. The helper probably exists because the call's argument is not type-dependent, so LargeRoom has to be declared before the template that uses it. The real fix is to declare LargeRoom earlier, next to AllocateLarge and FreeLarge, with a comment saying that when it is true FreeLarge must give the room back. Then deallocate can call LargeRoom(Count * sizeof(T)) directly, and the private section, the later declaration and the out-of-class definition all go away.

The byte count passed to the test and the one passed to FreeLarge stay the same, so routing does not change. I still need to check that the allocate path makes its decision through this same LargeRoom test and that nothing else refers to Large. A test should show that a TLargeVector big enough to take the large path is freed through FreeLarge, and that a small one goes back through std::allocator.